The web tab's address box has no way to save the page you are viewing as a favourite, so you have to copy the address into the favourite links list by hand. The address box's right-click menu should offer "Felvitel a Kedvencekbe" to keep the loaded address among the favourites. When there is nothing to keep, it should show the usual failure message.

Today the address box in WebTab uses the line edit's standard context menu, and a tab has no route into FavouriteLinksList, which the main window owns. I don't want WebTab to know about the main form, so I'll keep a static adder callback that the main window installs in FormCreate and points at mi_linknewExecute. The menu becomes a custom one: the standard menu, a separator, then the new action, which calls addToFavourites(). That function fails with MesFailed in several cases: the trimmed address text is empty, the view has no location, or no adder is set. Otherwise it passes the text on.

The test goes into the existing navigation test, after a page is loaded. With the links cleared, calling addToFavourites twice should leave exactly one entry, the address, and raise no boxes. That probably relies on the list's own handling of duplicates, so I should check mi_linknewExecute. After I empty the edit text, one more call should raise a single box whose text is MesFailed. That needs core/names.h for mes().